When an option without an attached value is followed by a negative number, such as "-r -1", the parser reads the number as a second option. It should be taken as the option's value, so that a bad run list is refused with a proper error instead of being misparsed.

In CommandLine::parse, an option whose value is not attached (opt.value is empty) takes the next argument as its value only if that argument is empty or does not begin with '-'. So "-r -1" becomes two options, "-r" with no value and "-1". The real problem, a negative or otherwise invalid run number, is never reported as one. Because no option letter is a digit, an argument made of '-' followed by a digit cannot be an option and is safe to treat as a value.

I'll move the test into a small helper in the anonymous namespace next to isOverride. It accepts an empty argument, one that does not start with '-', or one whose second character is a digit, checked with std::isdigit on an unsigned char cast. The size check keeps a lone "-" from being taken as a value. I probably need to include <cctype>. Tests should check that "-r -1" gives option r with value "-1" and text "-r -1", and that "-r -x" still gives two separate options.